The end-to-end test runner keeps its own temporary-folder class, while other test files each roll their own, some under fixed names that can collide or leave folders behind. The tests should share one temporary-folder helper. End-to-end tests also need to run the built program as an ordinary user even when the suite runs as root, because root ignores file permissions and such checks would then prove nothing. If that cannot be done, the test must be able to tell.

Today TTempDir in the runner makes its folder with mkdtemp from a /tmp pattern. If that fails it falls back to "/tmp" itself, and its destructor then runs "rm -rf" on that path through std::system. Elsewhere, a TempDir built from the test's name under temp_directory_path and an init-file test using a fixed folder name do the same job differently. I want all of them on the shared support/temp_folder.h helper. Keeping TTempDir as an alias for TTempFolder means the existing callers, including RunHolidefExe's own scratch folder, still compile unchanged. The new FIFO and device test also relies on the helper's NullDevice.

For running as another user, the natural place is the forked child, after the dup2 calls and before exec. I add an asOtherUser parameter that defaults to false, so every current call behaves as before. When it is set and geteuid() is 0, the child calls setgid(65534) and then setuid(65534). The order matters, because after giving up root the group can no longer be changed. If either call fails, the child exits with a dedicated status, kNoOtherUser (125), so the caller can tell "could not drop to nobody" apart from holidef's own failures. When the suite is not root, the program simply runs as the current user, and permission checks already hold there.

A test using this should pass asOtherUser, skip when the status is kNoOtherUser, and otherwise check the program's behaviour on unwritable or unreadable paths. I still need to check that statuses like 125 cannot come from holidef itself.